The release journey test drives the shipped tray program from start to exit, but two things users see are never checked. First, it does not confirm that the viewer's status line, after a compatible-block decrypt, states the block counts and warns that compatible ciphertext cannot detect tampering. Second, it never exercises a long decryption: the progress window and its Cancel button go untested. The journey should also cover a run long enough to show progress, cancelled from that window, with nothing shown afterwards. A regression in either place would otherwise reach users unnoticed.

Today the journey decrypts a compatible block and waits until the viewer's text box holds the plain text. Then it takes a picture and closes the viewer. The strong round trip works the same way. Nothing reads the viewer's status line. Every decrypt in the journey is quick, so the progress window the program shows during slow key derivation never appears. Its Cancel path, which should end the run silently, has no end-to-end coverage.

For the status line I want the driver to know its control id next to kViewerTextId. The value needs a static_assert against ViewerFrame's own constant so the two cannot drift apart. In compatible_round_trip I compare the whole string exactly: "強力な暗号化 0 件、互換形式 1 件。互換形式の暗号文は改ざんを検出できません". A substring match would let the warning half drop out unnoticed, and that warning is the part that matters.

A long run needs input that really takes time. I could lean on a real password and a huge iteration count at encryption time, but building that in the driver would itself be slow. The cheaper way is a strong block whose envelope asks for ten million rounds while its key was derived differently, sealed through QuickCrypto with random salt and nonce. The program derives every round it is asked for, and only then finds that no password opens it. That gives a run long enough to watch and cancel, and the driver never has to wait for the derivation itself. The helper returns an empty string if the random bytes fail. In that case the decrypt question may never come, and the step would fail loudly on the expect_box check, which is acceptable.

The new step puts the block on the clipboard and answers yes to the decrypt question. It enters "pw" at the password prompt and waits for a window of the progress class with the app title. It presses the Cancel control and expects the window to go. It then checks that no message box appears for a while and that no viewer exists. That pins down "Cancel means nothing shown": no wrong-password box and no viewer. The class name and cancel id come from the progress ids header rather than being copied into the driver. The step runs after the strong round trip, when settings are already stored, and before the password list, so a saved password cannot affect anything. I also update the file's header comment to list the new stage.